The engine links SDL2 and GLU directly, so the binary won't even start on a machine that lacks those libraries. That includes headless runs that never open a window, such as servers or CI jobs running scripts without a display. We want headless use to work with no SDL or GLU installed. The libraries should be needed only when a window is actually opened. If they are missing at that point, opening the window should fail with a clear error naming what is missing, and it should not crash.

Right now this file, which handles render targets, the shadow projector, frame set-up and screenshots, includes epoxy and GLU directly. It calls gluLookAt in LookAt and gluPerspective in several places: CameraProjection for the square 90-degree shadow view, GlBeginFrame, StartRenderToTexture, and both non-shadow branches of SetCamera. Because these are ordinary linked symbols, the dynamic loader has to resolve libGLU when the program starts, whether or not a window is ever opened. The window backend does the same for SDL. That hard dependency at load time is what stops a headless run on a machine without those libraries.

My fix is to resolve SDL and GLU lazily through a new header, window_calls.h. It holds an X-macro list of the entries we actually use, expanded into a struct of lazy cells (TWindowCalls, with a single instance WindowLib) built on the existing lazy_library support. An OpenWindowLibraries function loads both libraries once and reports which one is missing. The other options would be weak symbols or a separate windowed build. Weak symbols don't portably avoid needing the library at load time. A separate build doubles packaging. The lazy-library approach already exists in the platform layer, so I'm reusing it. I'm keeping epoxy as it is, since it already loads GL on demand.

In this file the work is mechanical. The direct includes get replaced by window_calls.h, which still pulls in the SDL, epoxy and GLU headers so the types and constants like GL_COLOR_BUFFER_BIT still compile. Each glu call becomes a WindowLib-prefixed call with the same arguments. Ordinary gl* calls stay direct, because they go through epoxy. OpenWindow has to call OpenWindowLibraries before SDL_Init, and every SDL call in the window backend has to go through WindowLib too, including CloseWindow's teardown. DrawSphere's quadric calls need the same treatment. I should grep for any remaining direct SDL_ or glu symbol, such as SDL_GL_SwapWindow or SDL_PollEvent in the frame loop. One missed call would bring the link-time dependency back.

The edge case that matters is calling a GLU entry before the libraries are loaded. Every path here runs only while a window is open: GlBeginFrame, SetCamera and StartRenderToTexture run during rendering. DrawSphere explicitly returns early when GlActive is false, and GlActive is set only after OpenWindow succeeds. Whether the other paths are protected by similar guards still needs checking. CloseWindow calls SDL_Quit, so it should only run once the libraries are open. I'll check that it can't be reached after OpenWindow fails at the library step. If the load fails, LastError should read "cannot load the window's libraries: " followed by the missing name.

For tests, I want the binary to have no NEEDED entry for libSDL2 or libGLU, which ldd or readelf can check. A headless script run should succeed with those libraries absent from the loader path. OpenWindow with GLU hidden should return false with the expected LastError rather than crashing. A normal windowed run should still render with the same projection and look-at results.